When a room has no views and is very large (a million pixels across, say), tiled background layers take too long to draw, or never finish drawing. They tile across the whole room, even though only the part inside the window can show. The room's viewport can also be bigger than the largest one the driver accepts. Tiled drawing should handle only the copies that can reach a visible pixel. What shows on screen must stay exactly the same, including offsets and scrolling.

Today DrawTiled loops over copies bounded only by the given area. With no views, DrawRunningRoom sets the viewport and view transform to the full room size, so a huge room means huge loops. I want the device to report which room region can actually reach the current target. The device then stores the room region of an unturned 2D view whenever SetViewTransform receives angle 0, a positive size and finite values. SetTransform clears that stored region, because any other matrix gives no usable bound. VisibleRoomArea returns nothing in 3D mode, with no stored region, or when the target's size is unknown. Otherwise it clips the viewport to the target, maps the result back to room units, and widens it by two pixels on each side to cover pixel centres and filtering.

DrawTiled intersects its area with that bound. It keeps the same FirstCopy start, so the copies that remain stay where they were. DrawRunningRoom cuts the viewport to the region, which keeps the mapping at one room pixel per region pixel. Tests should pin down offsets and scrolling pixel by pixel, and check that a million-pixel room still draws correctly.